Raising the editor's jobs setting after a project is loaded or created leaves the new workers without their own image compression plug-ins. Workers end up sharing a set, or the per-worker assertion fires. Changing the job count at any time should just work, and images should still compress correctly on every worker.

Right now initializeImageCompression sizes imagePlugins once, at project initialisation. It makes one set per worker plus one for the owning thread, using the current jobSystem's worker count. setJobCount swaps in a new JobSystem but tells nobody. So if the count goes up later, threadImagePlugins indexes past the sets it should have, and its assertion fires. The header comment even says to set the jobs before loading a project. I want to split out the part that resizes and fills the sets. A public workersChanged entry point can then rerun it, but only when imagePlugins is non-empty, so nothing is built before compression is set up. setJobCount calls a new listener list after the replacement, when no job is running. The editor tools register the hook to forward it to the asset compiler, guarding against a null assetCompiler.

The resize keeps the larger of the old and new sizes. Lowering the count therefore never drops sets, and the owning thread keeps using the last one. The assertion comment and the setJobCount docs need updating to match. A test should raise the count by three after setup, then compress an ETC1S image and expect no logged problems and all nine tiles encoded.